Every mirror run rewrites the repository's own files, such as server.ini, index.txt, relay.state and the kept index, even when nothing has changed. Each rewrite produces a new file with new time stamps. A web server serving the repository then derives new validators, so the next tier re-downloads files that are identical to what it already has. When a run has nothing new, it should leave these files untouched. Files whose content did change should still be replaced the same way as now, never written through a link.

Today CRepository::Save, CRelayState::Save, WriteRepositoryIndex and SaveKeptIndex all call fdio::ReplaceFile with mode 0644. That creates the text under a new name and renames it into place, so the inode and mtime change on every run whatever the content. ReadRepositoryFile already has a read loop that retries on EINTR, returns false on a negative result and true at end of file. I want one shared writer that the four callers use, declared in the repository header so they can drop folder_files.h. It first opens the existing file with fdio::OpenRegularFile and O_NOFOLLOW. If that succeeds, it compares st_size against the new text's length, and only when the sizes match does it read the whole file and compare bytes. If they are equal it returns 0 and writes nothing. In every other case, including a failed open, it falls through to ReplaceFile.

To avoid a second copy of the read loop, I'll move it into a local readAll helper and let ReadRepositoryFile use it. The helper keeps the existing behaviour: false on a read error, true at end of file. In the new writer, a read error just means the file gets replaced. Because the open uses O_NOFOLLOW, a link at the path probably never opens as a match, so it still gets replaced rather than trusted. The size check comes first so that most changed files are recognised without being read.

The mirror test's second run should record the inodes of server.ini, index.txt and relay.state beforehand and assert they are unchanged afterwards. That checks that an unchanged run replaces none of them, alongside the existing check that nothing but download events is reported.